Asking the file operations manager to add a downloaded file to the library does nothing today. AsynAddDownloadFile always returns -1 and starts no work, so a finished download never reaches the library. It should behave like the other add operations: given a valid path and a live window, it starts the add in the background and returns the job's id.

Right now AsynAddDownloadFile sits among the stubs that just return -1, the same as AsynMoveAudioPath and AsynAutoAddSongs. The add-multi-path and import threads already run through the manager. I'll build this one the same way they probably do. I take m_csLock with a CCriticalSectionGuard and resolve the caller's window through WindowFor. If there is no window or strPath is empty, I return -1. Otherwise I hand a new download-add thread, carrying the path, the AUDIOFILEINFO pointer and the two extra strings, to Launch at THREAD_PRIORITY_NORMAL. I won't validate pInfo here, so a null pInfo has to be handled inside the thread class, and I still need to check that. The thread class is a new header I include in this file.

Testing needs more than this file. The message sink gets a kDownloads source. It reads status text, failures, the first URL and URL lists without freeing them, and counts JOB_END as a job's exit. Its pump stops filtering by window, because engine messages reach the job's status window first on the same thread. The engine also keeps the last 64 destroyed tasks readable through MiraGetStatusInfo, so queued messages can still resolve after a task is destroyed. Tests should pin down the -1 returns for an empty path and for no window, and that a valid call returns an id whose exit shows up in the sink.